Every test that runs against the private PostgreSQL test cluster sets up the same things by hand. It wires the "app" service to app_user, logs on, and writes its own helper for reading one selected value. On teardown it logs off and releases request state. Some suites also carry their own small helpers, such as a hex encoder. The fixture should hand each test a request that is already logged on as app_user, with that request's state set up. Tests then only do what is particular to them, and the repeated setup cannot drift between suites.

Today pg_fixture clones the template database and opens a superuser check connection. Setting up the session under test is left to the test. It offers conninfo() and use_app_service(ctx), and the test calls Logon itself. In PgReuseTest, for example, a TearDown turns off reuse_connection and calls Logoff before the base TearDown. That class also defines its own selected() around select_into. DocsPgTest keeps its own hex(). The base TearDown resets ctx.db and calls heap_release(ctx), so ctx already comes from somewhere the fixture owns, probably shared request support.

I want the fixture to also derive from request_state, from support/request_fixture.hpp. SetUp then calls begin(ctx), fills in a single service_entry for "app" with the same host/port/dbname string conninfo() built, and asserts that Logon succeeds. TearDown clears reuse_connection, logs off with rollback, and calls end() before closing. The header comment should say the session is rolled back and closed unless the test ended it. So Logoff has to tolerate a session that is already gone, which I should confirm. I am dropping conninfo() and use_app_service() rather than keeping them beside the automatic logon, because two ways to get a session would invite double logons. next_request(rollback) covers tests that need two requests: it logs off and on again. selected() and hex() move into the fixture so every suite shares them, and the header now needs string_view.

Callers have to change with this. PgReuse drops its TearDown and selected(). DocsPgTest drops its use_app_service call and local hex. Any test that called Logon itself must stop, or it logs on twice. The existing reuse and docs tests should keep passing. That shows the automatic logon, the rollback on teardown, and next_request behave as the hand-written versions did.